Several crash and failure-injection tests each hand-roll the same loop: reset the file, run the write with a fault at step N, make sure the run was traced and did not crash, check the file is whole (old or new), tie any reported success to the new file, and count reported failures. The copies drift in wording and in which checks they make. The profile "failing for good" test should use the same common sweep the other fault tests are moving to, and still check that a reported failure leaves the old file and that some failures occur.

Today this test walks `from` over 1 to `whole.fileCalls`. For each point it calls `Reset()`, runs `RunFailingFrom` on `Rewrite()`, and asserts the run was traced and did not crash. It then checks that `Which()` reports "old" or "new", expects "new" when the exit code is 0 and "old" otherwise, and counts the failures. After the loop it prints the count and expects it to be above zero. The registry and profile crash tests carry near copies of this loop, and I am moving them onto one sweep helper that takes a point count, a reset and a which callback.

Here I fill in the sweep with `whole.fileCalls` points, `Reset()` and `Which()`, and pass a runner that fails file calls from the given point. The checks every sweep shares (traced, not crashed, old or new, success means new) should live in the helper. So the callback keeps only what is particular to this test: a nonzero exit must leave "old". I need to confirm that the helper really makes the crash and success checks, since this callback no longer does. I leave `newStays` at its default. Failing for good is not a kill, so I make no claim that "new" sticks once seen.

The failure count now comes from the tally the sweep returns. The printout and the `EXPECT_GT` on failures stay. A test should still fail if any point reports failure but replaces the file, or if no point reports failure at all.